The test for the calibration program folder reaches into the platform layer. It includes the platform program-folder header, which is moving to a new name. It also exercises the platform's fallback when a module address is unknown, and it carries its own readlink-based copy of "folder of the running executable". The test should check only the calibration behaviour, so that platform refactors do not break it and the executable-folder lookup is not duplicated across tests.

Right now this test file defines an anonymous executableFolder() that reads /proc/self/exe with readlink into a PATH_MAX buffer and cuts the path at the last '/'. It also includes platform/program_folder.h only so it can call moduleFolderOf(nullptr). That second test captures stderr and checks three things: the folder equals the executable's folder, the message starts with "GetModuleHandle returned ", and the message ends with a newline. The platform header is being renamed to platform/module_folder.h, and the other users now include it under that name. Keeping the old include here would break the build, and switching it would keep calibration tests tied to a platform detail.

So I drop the fallback test from this file. It is a platform behaviour and probably belongs with the platform's own tests, which I still need to check cover it. I also drop the unistd.h and climits includes along with the local helper, and pull the executable-folder lookup from a shared support/executable_folder.h so other tests can reuse it. The remaining test must still pin down two things: programFolder() stays absolute and does not move with the current folder, and programFilePath("OptionsData.txt") appends to that folder.